The offline renderer does not render frames the way the player does. RunRender sets up the screen, feeds lyrics, decides the next-song banner and composes each frame with its own copy of the main loop's work. Any change to the real player, such as how settings reach the screen, how the surfaces are made, or when the banner shows, can leave the renderer drawing something the player never shows. The renderer should drive the same main-frame code the player runs, on a simulated clock, so its PNGs match what the player would draw at those times.

Right now RunRender copies most of the player's setup and per-tick logic. It pushes each setting onto CLyricScreen by hand: font, colours, shadow, reserved list, background, target rect. It calls surfaces.Create itself and gives CMainFrame inert video and audio players. Then each tick runs its own LyricFeed::Step, its own no-lyrics clear at LyricFeed::kNoLyricsClearMs, its own CDG update at position / 10, and its own banner rule (remaining > 20000 && remaining < 30000). It finishes with screen.Compose and surfaces.Present. All of this mirrors CMainFrame's lyric timer, but it is a separate copy that can drift from it. The inert players also have no clock, so the frame cannot read a position from them.

I want the loop to ask the frame to do one tick. Setting a position by hand on an inert player would only move the duplication around. The better fix is a shared simulated clock, with a video player and an audio-player factory that both read it. Each tick I set clock.positionMs and fire frame.OnTimer(kLyricTimer) and then frame.OnTimer(kNumberEntryTimer), in the order the comment gives for the main loop. The frame then does the feed, the mode handling and the banner itself. The banner comes from the control panel's Position and Duration, so I need a small panel that just stores what it is given. I also need a video window whose rect is the target at the origin, and a message port that writes errors to the stream with the "lyrovox-render: " prefix the old error path used.

For setup, the per-field screen configuration becomes one call to ApplyScreenSettings(settings, screen). The player should use the same call, so both stay in step. I still need to check that it covers everything the old list set, including target and screen size. Here, though, the target comes from the video window, and the screen size comes from surfaces.SetFixedScreenSize(o.size), which presumably makes the surfaces use the given size rather than the display's. I no longer call Create myself. As in the player, frame.StartBackgroundVideo() makes the surfaces, and if that fails timersRunning() stays false. The error has already gone out through the message port, so I just return 1. The explicit SetPlayerKind call and the local LyricFeed also go away, since the frame keeps track of those.

There are edge cases. durationMs may be negative, meaning no duration was given. I clamp it to zero for the clock. The old code then skipped the banner entirely, so I need to check that the frame's banner rule treats a zero duration as "no banner" and does not show it wrongly. The clock position is a uint32_t and positions start at zero, so there is no sign issue. Typed digits are still sent to the screen before the loop, which is unchanged.

Other pieces have to exist for this to build. ApplyScreenSettings goes in screen/screen_settings.h. The clock players go in render/clock_players.h. CMainFrame::Parts needs surfaces, videoArea, panel and messages, and the surfaces need SetFixedScreenSize. The player's own startup should move onto ApplyScreenSettings so both paths really share it. The old lyrics_inspector inert players may now have no users here; I need to check whether anything else still uses them.

A test should render a song at several atMs values and compare the frames with the old output, checking that the lyrics are unchanged. It should check that the banner appears only when between 20 and 30 seconds remain, and not at all when no duration is given. It should check that a failure to make the surfaces returns 1 with the prefixed message on err. A CDG song should show the frame's CDG position.